On a dark style, several toolbar buttons show almost nothing when the desktop's icon theme has no matching picture. This affects play, pause, skip forward and full screen. The fallback pictures Qt supplies for those marks are black whatever the palette, so they disappear against a dark button. The toolbar should stay readable on both light and dark styles. Each button's picture should stand out clearly from its background. A test should guard this so the problem does not come back.

Today `ThemedIconEngine` takes a `QStyle::StandardPixmap`. It asks `QIcon::fromTheme` for the named icon. When that icon is null or has no sizes, it falls back to `QApplication::style()->standardIcon(...)`. For the media marks and the maximise button, Qt's own pictures are drawn black no matter what the palette is. On a dark button they all but vanish.

I could try to pick a different standard pixmap per style, but no standard pixmap follows the palette. A better fix is to generalise the fallback into a `std::function<QIcon()>`. The engine keeps its lazy lookup and still resolves only once. The callers then choose what to fall back to. For play, pause, skip forward and full screen, the fallback draws the glyph in the palette's colours through a palette-aware glyph icon in `res/PaletteGlyph.h`. The other icons keep Qt's style icon through a small `StylesOwn` wrapper. Because the fallback now runs inside a lambda, the engine no longer needs `QApplication` itself, and the header can drop `<QStyle>` in favour of `<functional>`.

The test should pin down visibility rather than exact pixels. For the normal palette and then a dark one (dark Window and Button, light text), I build an `AppHarness` and grab every non-separator toolbar button. I take the background grey from a pixel at the left edge, halfway down. I then count pixels whose grey differs from it by more than 110, and expect more than 20 of them. The message reports the command id and which style failed. The palette has to be set before the harness is built so the icons pick it up, and it must be restored afterwards so later tests are not affected. If a desktop theme supplies icons, the test checks those instead, which is still the right property to check.